The in-place field editor misbehaves in four ways. Switching to another application window leaves the editor open, when it should count as leaving the field. A grade field's shortcuts stop working when the user reaches its list from free text with F5. Letters typed in the previous field leak into the new list's type-ahead search. In free-text mode, typing appends to the text instead of replacing it. Keyboard-driven entry should behave predictably.

Today `OpuszczaEdytor` returns false for both `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so deactivating the window never counts as leaving and the editor stays open. I keep only the popup case. The combo's own drop-down and context menus still arrive with the popup reason, and the parent-following check still covers the drop-down's separate window. The header comment needs to say that going to another window now means leaving. In `TEdytorLinii::Przygotuj`, `m_skroty` is `zListy && ocena`. A grade field whose current text is free, not from the list, therefore gets no shortcuts when the user switches to the list with F5. I tie the shortcuts to `ocena` alone, and `zListy` still decides whether the free-entry item is added.

The combo view keeps the type-ahead prefix from the previous field, so I reset it with an empty `keyboardSearch` each time the list is prepared. In `UstawTrybWolny` the text is set but not selected. I select all of it so the box acts like any keyboard-reached entry box. Tests should check four things. Deactivating the window closes the editor, while opening the list does not. F5 from free text in a grade field enables the shortcuts. The first letter typed in a new list starts a fresh search. Typing in free mode replaces the old text.